Saving a preset under a name typed without ".xml" silently overwrites an existing preset of that name once the extension is added. The save dialog only checks the name as typed. The user should be warned and asked before that preset is replaced, so they don't lose it by accident.

Today savePreset takes the path from platform->chooseFileToSave, runs it through withPresetExtension, and hands the result straight to writePresetFile. The save dialog asks about overwriting only for the file the user named. When they type "Old" and "Old.xml" already exists, the dialog has nothing to warn about, and we replace Old.xml without asking. I'll ask only when the extended file differs from the chosen one and already exists. If the name already ended in ".xml", the dialog has asked, and asking again would be a duplicate. The question is a warning box with Overwrite and Cancel, and Cancel simply returns without writing.

The question has to go through Platform so tests can answer it. That means a new pure virtual, showOkCancelBox. The default platform forwards it to AlertWindow. Every Platform implementation needs it too: the pasting test's platform treats it as a failure, and the test FakePlatform records each question and returns a scripted answer. The test should cover four cases: kept, replaced, typed with the extension (no question), and a new name (no question). In each it checks the saved drive value, that only one file exists, and that no alert appeared.